The reference test that compares the optimizer against R does the fitting and post-estimation checks inline. Other fixture-based tests need the same sequence and would have to copy it. The check should exist once, so every fixture test applies it the same way. An unexpected warning should be reported by its code, and the post-estimation status code should appear when that step fails.

Today the MatchesR test checks fReadStatus and calls fit.Fit(), asserting no error and that estimation is done. It expects stopping code 10 for the normal/identity closed form and 1 otherwise, and asserts that the warning list is empty. It then runs PostEstimation and asserts OK. The warning check only prints the first warning's code. If post-estimation fails, no code is printed. I am moving this sequence into an inline FitAndPostEstimate(fit, model) in the shared test header, next to FittedModel, so other fixture tests can reuse it.

The helper's ASSERTs only return from the helper itself, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the comparisons would run on a failed fit. The header therefore needs gtest included. Each warning gets its own ADD_FAILURE with its code, and the post-estimation assert prints post.GetCode(). MatchesR then calls the helper, still takes fit.Opt() for the parameter comparisons, and drops its QVRStatus using-declaration. The helper spells out QVR::QVRStatus.